The SDK has no means of learning whether the device is online. The outbox of reports and the session-record retries need that knowledge so they can wait for a connection before resending and not keep firing into a dead network. Tests also have to be able to control connectivity directly. The platform layer should offer a connectivity service: desktop builds get a default, and hosts or tests can install their own.

The platform registry keeps one pointer for each service in a function-local `Services` struct that `installed()` returns. Every accessor hands back the installed instance when there is one, and otherwise falls back to a lazily created desktop default held in a function-local static. `locationService()` is the latest example. Each service also has a plain setter that stores a pointer without taking ownership, and passing nullptr restores the fallback. Reachability belongs in this same pattern. I add a `reachability` slot to `Services`, and I add `reachability()`, which falls back to a `VLDDesktopNetworkReachability` allocated with new and never freed, the same way the other defaults are handled. I also add `setReachability`. The header gets a forward declaration and the two static declarations. I include "VLDNetworkReachability.h", and I still need to confirm that it declares the desktop subclass.

I'm not inventing a separate singleton on the reachability class, because the SDK code already pulls every platform dependency out of `VLDPlatform`, and the test fixture swaps those dependencies in `SetUp` and `TearDown`. The fixture will install a plain `VLDNetworkReachability` member and clear it afterwards. A test should check that the installed object is the one `reachability()` returns, and that after the setter is called with nullptr the accessor returns the same desktop instance on every call.